An unattended run of a pattern file still starts Qt. In batch mode it brings up a QApplication with the offscreen platform plugin and filters Qt's own messages out of standard error. A headless run should not need a Qt platform plugin at all, so batch runs should work on machines without one. A batch run should also report each completed export on standard output and keep its faults on standard error. With the quiet option it should say nothing about what went well, including the progress line. Ctrl-C and similar signals should end the run cleanly.

Right now `main` builds a QApplication before it even looks at the action. For a batch run it passes `-platform offscreen` and installs `BatchQtMessages`, which drops everything except Qt's critical and fatal messages. It then makes the mdb access server and the UNO Excel server. For `kRun` it wraps them in an `OfficeSession`, builds a `ConsoleMessageBox` on stderr and a `QtMessageBox` side by side, and picks one according to `batch`. The `UnattendedServices` it hands to `RunPatterns` carry only access, office, one message box and progress. Nothing in this path tells the user that an export succeeded. `quiet` has no effect here. No signal handling is set up.

The root issue is that Qt gets constructed whether or not anything will be drawn. A batch run only needs Qt for the offscreen trick, and that trick still loads a platform plugin and produces platform chatter we then have to filter. My plan is to split the run path into its own function that creates a QApplication only when messages are going to be boxes on screen. A batch run then never touches Qt, so `BatchQtMessages` and the offscreen arguments can go entirely. I could keep the offscreen platform and just tighten the filter, but that still depends on a plugin being present. It also keeps a QApplication alive for no reason.

Both the run path and the window path still need an identical QApplication setup: only the program name as argv, plus Qt's translations installed. I'll wrap that in a small `Application` class. Member order matters. `argc_` and `argv_` must be declared before the QApplication, because QApplication keeps references to them. The translator must be declared after it, so that it is destroyed first and is never left installed in a dead application. The window path keeps its current shape but builds this object in place of the inline vectors.

For the run itself, batch uses two console boxes. Faults go to stderr and notices go to stdout, both sharing the progress line so the output doesn't interleave badly. Quiet passes a null notices box and also turns progress off, which today only checks batch and whether stderr is a tty. A non-batch run uses the Qt box for both roles. The office's display flag is now computed right here from `DISPLAY` or `WAYLAND_DISPLAY` being non-empty.

The interrupt watch has to be created before anything else in `main`'s run branch. The access server or the office connection may start threads, and those threads should inherit the blocked signals. That is why it comes ahead of `MakeMdbAccessServer`. Declaring it first also means it outlives the servers when they are torn down. This means `UnattendedServices` must grow a notices pointer and an interrupts pointer, and `RunPatterns` must use them. The other side, with its view that reports the workbook to the watch, still needs a look to confirm that the field order matches my aggregate initialisation.

Tests should pin down several things. A batch run succeeds with no display and no Qt platform plugin reachable. A completed export prints its line on stdout and nothing on stderr. A fault lands on stderr only. With the quiet option, stdout stays empty and no progress line appears even on a terminal. An interrupt during a run ends it with a non-exported status rather than hanging. The non-batch run path and the window path should still show Qt's translated texts.